The project's exception classes are defined ad hoc in whichever header first needs them, each with an E prefix (EPpmdError, EParameterError, EStoreError). That scatters error types and makes their naming inconsistent. The PPMd model's error should live alongside the store's other errors and follow the naming without the prefix.

Today the PPMd heap header defines EPpmdError inside store::ppmd as a std::runtime_error taking a const char*. It is thrown by Heap::Check when a model link falls outside total_, by the heap's allocation routines on out-of-range unit counts, by the model on a bad order, and by the range decoder on underflow. DecompressBlock catches it to return false. Parameter and store errors are being gathered into shared Errors headers in the same way. So I drop the local class, include store/Errors.h, and throw PpmdError instead. I am assuming that header declares it inside store::ppmd, since callers keep writing ppmd::PpmdError.

Every throw site and the using-declaration in the codec need the new name. The doc comments on PpmdCompress and PpmdDecompress also name the type and must change with it. The catch in DecompressBlock has to change too, otherwise it would still name EPpmdError, a class that no longer exists. The messages stay the same. A test should check that corrupt PPMd input still makes DecompressBlock return false, and that PpmdCompress with megabytes set to 0 throws ppmd::PpmdError.